The benchmark always runs every case: the copy case at 100k rows, DISTINCT grp, DISTINCT id, name, ORDER BY name, TOP 10, and TOP 10 ORDER BY name, then a copy at one million rows. When I profile one slow case, the profile is swamped by the other cases and by the row generation and table filling. I want to name one case on the command line (for example "ORDER BY name" or "1000000 copy") and have only that case run. Its engine side should run long enough that a profile shows the query work rather than the set-up. With no argument, behaviour stays as it is.

Today `main` takes no arguments. It builds 100000 rows, fills `bench100k` and calls `RunCases` with 5 runs and `All` set to true. Then it always builds a million rows, fills `bench1m` and calls `RunCases` with 3 runs and `All` false. Inside `RunCases`, each case calls `Report` with two `Measure` results. The first times the engine through `RunQuery`, and the second is a hand-written floor in plain C++. Nothing can be skipped, so a profiler run collects samples from every case plus the data generation.

I add one global string that holds the selected case name, set from `Argv[1]` when `Argc > 1`. A small predicate returns true when that string is empty or equals the case name, and I guard each `Report` call with it. Matching the exact label that `Report` prints means the user types the same text they see in the output. The copy case's label is built from N, so I compute it once as a string and use it both for the check and for the report. That lets "100000 copy" and "1000000 copy" be selected separately.

To make the engine dominate a profile, I multiply the engine's run count by ten when a case is selected. The floor measurement keeps its normal run count. The floor is only a reference number, and running it more would just add samples that are not the engine. `Measure` reports the median of its timings, so more runs change only how long the run takes, not what it reports. The allocation count is divided by Rows, but I should check whether `Measure` also averages `Allocs` over runs. If it does, the allocs/row figure stays comparable. If it does not, the figure grows with the run count and I should leave it alone or note it.

I considered adding a separate command-line flag or an index per case, but names are self-describing and need no table to keep in step. I also considered making the million-row block conditional only through `RunCases`. However, generating and filling a million rows is exactly the set-up cost that would pollute a profile. So the whole second block runs only when the predicate accepts "1000000 copy". When no case is selected, the predicate is true and that block still runs as before.

One edge case remains. The 100k block is always built and filled, even when "1000000 copy" is the case selected. That cost is smaller, and the tenfold engine runs should outweigh it, so I accept it. A name that matches no case produces no output and no error. That is tolerable for a developer tool, though it might merit a message later. Arguments beyond the first are ignored. Names with spaces need quoting in the shell, and the comment on `main` gives examples.

To check it, I run with no argument and confirm every case still prints in the same order. I run with "ORDER BY name" and expect exactly one line. I run with "1000000 copy" and expect only that line, with no 100k copy line. I run with an unknown name and expect no case lines. A profile of a selected case should show `RunQuery` work rather than `MakeRows` or `FillTable` at the top.